Dragging rows out of the grid shows no image under the cursor. The drag-image hook always answers an empty image: the file's header comment says it is waiting for single-line painting to exist. Single lines can be painted now, so this should be finished. When the user drags rows, the cursor should carry a picture of the dragged rows as they look on screen, with their text, cell images, background and hierarchy. It should not show grid lines or frames. Areas that were not painted should be transparent. Without this, drag and drop gives the user no sense of what they are carrying.

Today CreateDragImage ignores its arguments and returns a default CDragImage, so every row drag goes ahead with no image. The file's opening comment describes this as temporary, pending a way to paint one line. The paint code now has PaintLine. I am giving it and MakePaintContext an optional header that takes the place of the grid's own header, so a drag can be rendered with the header the caller passes in. That makes it possible to build a real image.

The image should show what the user sees under the cursor. I only take rows in the requested context, which is fixed or scrollable; anything else returns an empty image. I walk the items in order and map each one through LocateShownRow. I stop at the first item that is not shown in that context or that falls outside the visible range. That range runs from GetFirstVisibleRow, or from 0 in the fixed context, up to GetLastVisibleRow. If nothing is collected, the image stays empty. Items can arrive out of display order, so I compute the union of their row bands from GetRowRect by taking the minimum top and the maximum bottom. If that rectangle turns out to be empty, I bail out.

For painting, I considered copying the window's pixels, but that would pick up grid lines, the focus frame and anything layered over the window. Painting again through PaintLine into a memory DC gives me control over what appears. The filter keeps text, cell images, background, hierarchy, expand icons and hierarchy lines, and leaves out grid lines and frames. I fill the bitmap with a mask colour first and hand that colour to CImageList::Add as the transparent key. Gaps between non-adjacent dragged rows then drop out, and so do rows that come along with the drag without being selected, because I skip painting any row whose item is null or not selected. The mask colour has to be something unlikely to turn up in real row content. The grid font goes into the memory DC if there is one, and both the font and the bitmap are restored before the bitmap goes to the image list.

On ownership: I keep the CImageList in a unique_ptr until it has been created and the bitmap added. Only then does it go into m_pImageList, so a failure along the way does not leak it. After that point the caller owns it. The offsets are the image's top-left corner minus the cursor position in client coordinates, taken from GetCursorPos and ScreenToClient. That places the image where the rows already sit relative to the mouse. If the grid has no window, or creating the DC, bitmap or list fails, I return an empty image as before. The header comment should change to describe the new behaviour, and the file needs the PaintFilter, algorithm and memory headers.

Edge cases: an item that has scrolled out of view ends the walk, so rows listed after it are dropped even if they are visible. A selection made entirely of unselected rows produces a rectangle filled only with the mask colour, which is fully transparent. A caller that passes the scrollable context gets nothing from fixed rows.

Tests should check these points. An empty item list, or a first item that is off screen, gives an empty image. A valid drag gives an image list whose width equals the band width and whose height spans the first through the last dragged band, whatever order the items came in. The offsets match the rectangle minus the cursor position. Unselected rows in the range come out transparent.